The demo script starts its own X display for Bob, and the README says to stop it with Ctrl-C. Each run leaves debris in /tmp: a display lock file, a socket with no X server behind it, and an X authority file. This happens after a Ctrl-C and also when Bob cannot sign in and the script stops by itself. As a result, the display number grows with every run, and stale authority files pile up. Whichever way the demo ends, it should leave nothing of its display behind. The demo tests should check this.

Today the demo tests stop at the happy outcomes. One waits until Bob's job reaches the output file. The other checks that a failed sign-in is explained and that the script stops. Neither looks at what the script leaves behind. After the printing test the demo process is still running, so the Ctrl-C path the README describes is never exercised at all. The script's cleanup probably needs a trap for SIGINT and for its early-exit path that stops its X server and deletes the authority file. That part belongs to the script, and I still need to check how it starts and tears down its display.

In the test I want to reproduce what a user does. So I send SIGINT to the demo with ::kill on m_demo.processId(), rather than calling QProcess::terminate, which sends SIGTERM and would test a different path. I wait up to 60000 ms for the script to finish. Then I append whatever output is left to m_demoOutput, because the display details come from that output.

The check itself parses a line of the form DISPLAY=:N XAUTHORITY=path from the demo output. I still need to confirm the script prints exactly that line. If the line is missing, the check should fail outright and show the output. The check asserts three things:
- the authority file no longer exists;
- if /tmp/.X<N>-lock cannot be opened, /tmp/.X11-unix/X<N> must be gone too;
- if the lock can be opened, it may be legitimate.

The lock case is the tricky one. Another X server, perhaps another test's screen, can claim the same display number after ours has gone. In that case the lock belongs to that server, and the test must not fail on it. So I read the PID from the lock and resolve /proc/<pid>/exe. I accept the lock only if that executable ends in /Xvfb or /Xorg. A stale lock with a dead or unrelated PID still fails, and the message names the display and the holder. This needs QFile; I should also make sure the signal and kill declarations are already available in this file.

The same check goes at the end of the failed sign-in test, where the script has already stopped by itself. Together the two tests pin down both ways the demo ends: a user's Ctrl-C and the script giving up.